A generated lab today contains only lab.ini and the domains' ini files. The domains have no directory data that quenlar-labdir can load. The generator should also write each real domain's directory as an LDIF file under domains/. The checked-in demo lab in data/demo/lab should carry those files and stay identical to what the generator produces.

WriteGeneratedLab currently stops after WriteLab. The demo test only compares lab.ini against a fresh generation, so nothing would catch a stale or missing directory file. I plan to build a TLab from the generated domains and hosts and write LabDomainLdif for each domain of kind Domain to domains/<name>.ldif. I will throw if the stream fails, so a bad write is not silent. Workgroups get no file. I also have to change LoadLab: it currently rejects anything in domains/ that is not an ini file. It should accept regular, non-symlink .ldif files, but only when an ini file with the same stem has kind Domain.

In the demo test I loop over lab.domains and compare each domain's LDIF in the demo against the freshly written one. On a mismatch the message says to regenerate with quenlar-labgen. I also assert that the demo file is not empty, because two missing files would read as equal. The demo data itself needs regenerating. I should probably check whether every entry in lab.domains is really a Domain. If a workgroup reaches that loop, the test would compare two absent files.